Loading images into the page freezes the window. Today a load runs to its end inside the command that started it. The window only gets partial event processing while files decode: it repaints and runs timers, but clicks and keys wait. The same happens when folders are searched for dropped files. Loads of large or many files feel stuck, and the nested event processing is fragile. The load commands should return at once, with decoding done off the main thread and the window's own event loop running. The window's commands should be disabled while a load is in progress and re-enabled when it ends. Batch printing should still be able to load the next page and carry on with it straight away.

Right now `hooks()` sets `keepAlive` to call `processEvents(ExcludeUserInputEvents)`, and each load command holds a `BusyScope` for its whole synchronous run. So `busy()` really means "we are inside a nested event loop". That keeps user input out, but the command blocks until every frame is filled, and the drop path searches folders on the same thread. I want the load step split into three parts: begin it on the GUI thread, decode on a worker through QtConcurrent, and finish it in a continuation. The page and queue are only touched on the GUI thread.

Because the command now returns before the work ends, the RAII busy scope no longer fits. `m_busy` has to be cleared when a started command ends, in an `endCommand()`, which emits a new `busyChanged(false)` and a `loadFinished()` signal. The window uses `busyChanged` to turn its commands off, so nothing can change the list or the settings under the step. That replaces the old exclusion of input events. Callers that need to run something after a load, such as the drop handler after its folder search, get a `then` continuation through `openImagesThen`, `startStep` and `appendDropped`. Edge cases: a refused call, a declined load warning or a failed selection check must restore `m_busy` and still run `then`, but without emitting `loadFinished`, because no step started. An exception while finishing must be reported and must still reach `endCommand`, or the window stays disabled. The header comment must make clear that only a command still busy when it returns sends `loadFinished()`.

Batch printing needs the page ready before it goes on, so `loadNextPage` stays synchronous and now requires an explicit `keepAlive` from its caller instead of a default. Its callers need updating. Resample gets the same treatment in its own file. Tests should check that a second load during a step is refused, that `busyChanged` is emitted as true then false, and that `loadFinished` fires exactly once per started command, including when decoding or finishing fails.